Paging through search results is not stable the way other lists' pages are. A search page starts from a row count, so when files are added or deleted between page requests, rows shift, and the next page can repeat rows already shown or skip some. getFiles already lets a page continue from where the previous page left off. Search should do the same: given what the previous page showed, the next page should continue right after it, whatever changed elsewhere in the list.

Today searchFor takes only startAt and returnCount. When the search's IDs are not current, it walks ids from the start and checks each one against FILES until first - 1 surviving rows are passed, checking the budget every 1024 IDs. When found.current is set, it jumps straight to first - 1. In both cases the position is a count, so any change on earlier pages moves the boundary. The PageKeys struct that getFiles uses already describes the contract I want, with after, before and startAt as fallback. So I move its declaration above searchFor and give searchFor an optional PageKeys* as a last, defaulted parameter, so existing callers are unaffected.

A search has no sort column to make a key from, so its key has to be the IDs of rows the page showed, listed as comma-separated IDs with the one next to the boundary first. placeOf looks each one up in ids and uses the first that is found. That way a deleted boundary row falls back to its neighbour instead of losing the place. I reject an empty key, a key longer than 64 * 21 characters, and any piece before the first one found that does not parse as a number. When a key cannot be placed, the search falls back to startAt. I also turn the FILES existence check into one isRow helper, so counting and key placement share it. When the text is shorter than 2 characters, keys must be cleared.

What remains is filling in after and before on return, and the before branch. Tests should check several things: deleting or inserting rows on an earlier page moves no row onto or off the next page; a deleted key ID falls back to the next one in the key; a malformed or oversized key falls back to startAt; and a short query leaves both keys empty.